The result list only keeps what its columns show: the caption, the cells and the hit count. When a locate finishes, the city database's record and the address's network (AS number) are lost after the cells are filled. That stops us from summarizing a located list by country, region, city and network, and from saving the list with the network included. Each row should hold on to its full city record and network so that a summary view and the list-saving and export features can use them.

Today each row in ResultListModel is a caption, a vector of cell strings and a hits count. AddRow creates a row with an empty caption, no cells and the given hits. Nothing else the locate finds is kept. I want each row to also carry an optional CityRecord and an optional AsnRecord. I'll add setters and getters for them, plus two projections: one that turns a row into what a saved list file holds, and one that turns it into what the summary counts. Putting this data in the model is better than building a second structure keyed by row, because the model already owns the row order and never reorders or drops a row. That means a row index stays a valid key.

Both fields are optional. A row can have nothing when no city was found or when its command failed, and the projections have to handle that. The summary entry always takes hits and network. It fills in country code, country name, region and city only when a city record exists. The file row carries caption, cells, hits and network. AddRow switches to designated initializers so the two new members start empty and the field order is explicit.

The accessors use rows_.at, so a bad row throws the standard out-of-range error instead of the model's RangeError. That is acceptable because the callers pass rows they already hold. The header has to include the database and list-file headers. The locate code also probably still needs a look, so that it calls the setters once the lookups finish. Tests should pin down that a row with no city record gives a summary entry with empty location fields but still carries its hits and network. They should also check that the file row mirrors the row's caption, cells, hits and network.